Views, device moves and indexing do not take part in autograd today. A gradient cannot flow back through a transpose, view, reshape, `to(device)` or a `__getitem__` slice to the source tensor. These operations should record a node back to their source when grad mode is on and the source requires grad. Without that, ordinary models that reshape or index intermediate results cannot be trained.

This header declares the front-ends that routing.h drives: pointwise ops, max_axis, im2col_1d, huber_loss, cross_entropy. `route` now takes a `Backward` hook and, when grad mode is on and an operand requires grad, records a node on the result. Views, device moves and indexing do not go through that path, so the graph breaks at them. They return tensors that share storage or hold a copy of a slice, and they have nothing like the contiguity and device dispatch of `route`. Forcing them through `route` would be awkward. I will declare plain recording wrappers here instead: `to_device_op`, `transpose_op`, `transpose_all_op`, `view_op`, `reshape_op` and `getitem_op`. Each does the bare tensor operation and then, when it records, calls `record` itself. `getitem_op` takes the `IndexItem` list, so this header needs tensor/indexing.h, plus <string> and <vector>.

The backward functions for these still have to be written. transpose goes back through the same transpose. view and reshape go back to the source shape. to_device returns the gradient to the source's device. getitem scatters the gradient into zeros of the source shape. The callers (probably the Python bindings or Tensor methods) must be switched over to these forms. Tests should check the gradient through each op against a hand computation. They should also check that no node is recorded when grad mode is off or the source does not require grad.